Calls to the host can hang far longer than their configured time-outs. A server that trickles a byte now and then keeps a reply read going well past the header's time-out. A connect to a host that drops connection requests waits as long as the system allows. A host name whose lookup never answers blocks the call indefinitely. I want every reply to finish within its time-out no matter how the data arrives. I also want each connect attempt and each name lookup to give up after a bounded time, reporting 0100, 0018 and 0016 as today, so callers are never stuck.

Today `RecebeMensagem` takes the time-out and a caller-held `decorrido` count, and waits for data in 2-second slices before a single read. The count is the only measure of time. A peer that sends a byte inside each slice keeps every wait productive, so the reply can run on well past its time-out. `AbreConexao` calls a plain blocking connect, so one attempt lasts as long as the kernel lets it. The name lookup behind it goes straight to the system resolver, which may not answer for a long time.

For replies, I'll bundle the per-reply state into a small `PrazoResposta`. It holds the time-out, the 2-second count and a steady-clock deadline taken when it is built. A wait without data still pushes the count past the time-out as before. A reply whose deadline has passed also returns 0100, whether data keeps coming or not. Passing one object is simpler than adding another out-parameter. It also makes it hard for a caller to restart the clock between reads of the same reply. The proxy's `LeResposta` is one caller that has to move to the new signature, and any other callers probably need the same look.

For connects, a socket option is not enough because it does not portably bound connect. I'll make the socket non-blocking and poll for POLLOUT against a deadline, then read SO_ERROR and put the blocking mode back. EINTR from connect means the connect is still in progress. EINTR from poll retries with the time left. A zero or negative time-out fails at once.

getaddrinfo has no time-out, so the lookup runs on a detached thread that shares ownership of its result. A late answer is simply dropped and the caller waits at most the resolution time-out. If no thread can be created, I resolve inline. A dotted address skips the thread entirely. Defaults are 21 s per connect and 15 s per lookup, with a setter so tests can shorten them, and a replaceable resolver so a test can stall one name.

Tests should pin down four things. First, a server dribbling one byte a second against a 3-second header ends with 100 in roughly 3 to 6 seconds, and the connection is closed. Second, a listener with a full backlog yields 18 after three attempts, with the usual pauses between them, and no socket is left open. Third, a stalled lookup yields 16 at its time-out on each attempt. Fourth, the default connect time-out is 21,000 ms.